Each grammar test in the filter-expression suite packs many assertions into one test. One expression failing makes the whole test fail, and it is hard to tell which expression broke. It also hides how many cases there are. The NullsCompareFalse group already runs a loop that prints the failing expression, so the suite is not uniform either. I want each expression-on-a-row check to be its own test. Each should keep its group name and its explanatory comment and print the expression when it fails. Every case should run, none should stop early, and no expected result should change.

Today the grammar checks live in four TEST bodies under FilterGrammar: Comparisons, QuotesAndPrefixes, PrecedenceNotAndOr and NullsCompareFalse. Each is a run of EXPECT_TRUE or EXPECT_FALSE calls on eval(expression, row). The rows are jo and nulls at namespace scope, plus obrien and star, which are declared locally inside QuotesAndPrefixes. NullsCompareFalse uses a loop over C strings with a streamed message, and that is the only place a failure message is streamed. A failing check elsewhere shows its source line and the text of the eval call from the assertion. All checks in one body report as a single test.

Every check has the same shape: an expression, a row and an expected bool. That makes this a table, and gtest's value-parameterized tests fit it well. I'll define a small aggregate holding a group label, the expression as const char*, a pointer to the row and the expected result. kEvaluations then lists every case in its old order, with the old comments kept on the same entries. A single TEST_P named Evaluates runs EXPECT_EQ on eval's result against the expectation and streams the expression. INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it the table.

For the name generator I'll use the group plus the parameter index, such as Comparisons_0. gtest names must be unique and made only of alphanumerics and underscores, so the expression text can't serve as the name because it has spaces, quotes and operators. Sanitizing it would be fragile, since two expressions like "NM = 'x'" and "NM <> 'x'" could collapse into the same name. The index is always unique, and the group prefix keeps filtering by category possible, for example with a *Comparisons_* filter pattern.

The rows have to move. The table stores pointers, so the locally declared obrien and star must become namespace-scope constants next to jo and nulls. They must be declared before the table so their addresses are available and they outlive it. Storing pointers also avoids copying a QVariantList into every entry. The expression stays a const char* so the table is plain data, and I convert it with QString::fromUtf8 at evaluation time. The old NullsCompareFalse loop expands into ten separate entries, each with its expected false.

There is one knock-on change. FilterGrammar now becomes the fixture class derived from TestWithParam. gtest rejects a plain TEST and a TEST_P sharing the same suite name. FieldAgainstField, and any other plain TEST in this file still under FilterGrammar (which needs a look), has to move to a different suite; I'll call it FilterFields. The fixture, TEST_P and instantiation can sit inside the anonymous namespace with the data. FieldAgainstField stays outside it and keeps its body.

The test behaviour must stay the same. Every expected result is copied exactly, and each row keeps its six values. The count matches the four old bodies: 20 comparisons, 7 quote and prefix cases, 6 precedence cases and 15 null cases. Those cover the subtle points the comments record: integers are not rounded against fractions, text comparison is case-sensitive, and '*' is a wildcard only for = and <>. They also cover NOT binding tighter than AND, and every comparison with null being false while its negation is true. After the change, each runs and reports independently.